An interrupted download should be able to continue. The parts it already finished need to stay in its temp file and be reused on the next attempt, but today the only helper that opens a temp file for writing deletes whatever is at that name and starts an empty file. We need a way to reopen an existing partial temp file for unbuffered writes at offsets. It must not truncate the file, must not follow a link at the name, and must refuse anything that is not a plain file. It has to work on both Windows and POSIX.

Right now createFileExclusively is the only way the download code gets a writable handle for its temp file. On POSIX it unlinks the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On Windows it calls DeleteFileW and then CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Either way the descriptor ends up in the QFile as WriteOnly | Unbuffered. That is exactly what a fresh download wants. It is exactly wrong for resuming, because the first thing it does is throw away the bytes we want to keep. The download control is getting a sidecar that records finished parts, and it has to reopen the existing temp file with those parts intact.

I could just call QFile::open on the name. As far as I know, though, Qt treats plain WriteOnly as truncating, and a path-based open would also follow a link at that name. That would undo the care the create path takes. So the existing-file open should go through the same native calls with the same no-follow flags, minus the creation and the delete beforehand. The two paths share almost everything after the open: handing the descriptor to QFile, the error reporting, and on Windows the _open_osfhandle dance. So I'll turn the body into one helper in an anonymous namespace that takes a create flag. createFileExclusively stays a thin wrapper with unchanged behaviour, and a new public function calls the helper with create off. The header needs the declaration and a comment saying it never goes through a link and never truncates.

The interesting edge cases all come up when the name already exists. On POSIX, O_NOFOLLOW rejects a symlink in the final component, and opening a directory with O_WRONLY fails anyway. But a FIFO or device node would open. So after opening I'll fstat the descriptor and require S_ISREG, closing it and reporting "not a plain file" otherwise. On Windows, FILE_FLAG_OPEN_REPARSE_POINT means a reparse point opens as itself instead of failing. So with OPEN_EXISTING I must check the handle with GetFileInformationByHandle and reject FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, closing the handle before returning. In create mode these checks are skipped, since CREATE_NEW / O_EXCL already guarantees a file we just made. A missing file is simply an open failure with the system's error text (on Windows, its error code), which the caller treats as "start over".

Callers have to treat this open as best effort. The resume logic should fall back to a fresh start whenever it fails, and should distrust a temp file longer than the expected size. That check probably belongs in the download control rather than here, since this layer knows nothing about the expected size.

A test at this level should pin down several things. Reopening an existing regular file keeps its size and contents, and a write at an offset lands there without truncation. A symlink at the name is refused and its target stays untouched. A directory is refused, and a non-existent path fails. createFileExclusively should still replace an existing file with an empty one. End to end, an interrupted download should resume from its kept parts while the validator matches and start over when the file changed.